The preset compiler's command line handles its files on its own, and songc and the renderer each do the same with their own copies. When an input cannot be read, presetc only says "cannot read the file" and never gives the reason. Each tool writes its temporary files and words its errors in its own way. I want presetc to read inputs and write outputs the same way the other tools do, with the real reason in every file error. A failed run should still leave no partial output behind, and outputs should be checked against the inputs the run reads.

Today presetc's command line has a private readFile that opens the path as a binary ifstream and copies it through rdbuf. It returns false on failure, and each caller then prints "PATH: error: cannot read the file". That message never says why: a missing file, a directory and a permissions problem all look the same. The private writeAll writes each output to "path.tmp", renames them all when every write succeeds, and then removes whatever temporaries are left. It reports either "cannot write TEMP" or "cannot replace it" with the error_code message.

songc has almost the same two helpers, and the renderer has its own interrupt-time cleanup with ".part" names. The three copies have already drifted apart in naming, cleanup and wording. The project has a shared file module, tool_files.h, with readInput, writeOutputs, OutputContent and FileError, and songc is moving onto it at the same time. So the right step is to drop presetc's copies and call the shared code. I would rather not polish them locally, because then every later fix would have to be made three times.

I keep two thin local wrappers so the shape of run and dump stays the same. readFile takes the error stream, catches FileError, and writes "PATH: error: " followed by e.why(). The callers in dump and in the source loop in run then just return 1, and the printing that used to sit at each call site goes away. writeAll now takes the input paths as well as the outputs and hands both to writeOutputs. As I understand the shared code, it checks each output against the inputs before writing, probably so that a run cannot overwrite a file it is reading. Dump passes its inputs, and run passes the preset sources. With songc I convert FileError into SongError, but presetc prints straight to err and returns an exit code, so catching here and formatting the message locally fits better.

There are edge cases. A FileError from writing may carry no path, for example when the problem is the whole set of outputs rather than one file. In that case I print only "error: reason" and not a dangling ": ". Dump with no file given reads the table the program carries, so its inputs are empty, and writeOutputs has nothing to compare against. That must still work for the per-instrument files in DIR. The size check on a dumped table stays as it is and keeps its own message. The `<fstream>` include goes, since nothing here opens streams any more. `<sstream>` stays, and `<filesystem>` stays because dump still joins DIR with the file name.

Beyond this file, songc and the renderer move onto the same module in the same effort. The renderer's tests already expect the system reason, "no such file or directory", for a missing presets file. Any presetc test that matches "cannot read the file" or the old ".tmp" wording will probably need a look and an update.

A test should pin down several things. A missing input fails with exit 1, and the error names the path and gives the system reason. An output path equal to an input is refused, and the input is left intact. When one of two outputs cannot be written, neither target appears and no temporary file is left beside them. Dump into a directory still produces every "NN.preset" file. A normal compile still writes both the table and the generated source.